The journal log sink only works by linking against libsystemd and calling its journal-send function. That forces a build and runtime dependency on the systemd library for one small feature. It also cannot be tested, because it always writes to the real system journal socket. I want the sink to send records to the journal without libsystemd and to accept the socket path it should write to. It should keep the same fields: message, priority, subsystem, category and program identifier. Messages with newlines, and messages too big for one datagram, must still arrive intact.

Right now `JournalSink::write` passes the record to `sd_journal_send` as printf-style pairs: MESSAGE, PRIORITY from `journalPriority`, SUBSYSTEM, CATEGORY, and SYSLOG_IDENTIFIER taken from `program_invocation_short_name`. `available()` checks the hard-coded path "/run/systemd/journal/socket" and returns true only if it exists and is a socket. Because of this, the sink needs the systemd header and library, and the destination is fixed inside libsystemd. A test cannot send records to a socket it controls and inspect what arrives.

The journal's native protocol is simple enough to write directly. I'll keep one `AF_UNIX` datagram socket for the sink's lifetime, opened with `SOCK_CLOEXEC` in the constructor and closed in the destructor. Each record is encoded as a series of fields. A value without a newline is written as NAME=value followed by a newline. A value that contains a newline is written as NAME, a newline, the value's length as eight bytes with the low byte first, the raw value, and a closing newline. I'll keep the encoding in a static function that takes the record and the identifier. That makes it a pure function a test can call without any socket. The constructor takes the socket path, and the old literal path becomes a named default so that `available()` and the default destination share it.

A single datagram has a size limit. When `sendto` fails with `EMSGSIZE` or `ENOBUFS`, I'll fall back to the journal's other delivery path. I write the message into an anonymous `memfd_create` file, seal it against shrinking, growing, writing and further sealing, and pass the descriptor over the socket with `SCM_RIGHTS`. The journal only accepts a file it knows cannot change, so a seal failure means I close the file and give up rather than send it. Writing to the memfd loops until every byte is written and retries on `EINTR`. A failed write, or one that writes nothing, drops the message. Both `sendto` and `sendmsg` retry on `EINTR` and use `MSG_NOSIGNAL`. I'm not keeping libsystemd as an optional backend, because carrying both paths defeats the point of removing the dependency.

Edge cases. If `socket()` fails, `write` silently does nothing, since a logging sink must not throw or abort. A path longer than `sun_path` gets truncated to fit, and the address length includes the terminating zero. The priority is a number turned into text with `std::to_string`. Errors other than the two size errors are simply dropped, because the datagram can't be delivered any other way.

Other changes. The header needs the new constructor, presumably defaulting to the standard socket path, plus a destructor, the path and descriptor members, the static encoder, and the two private send helpers. The sink should probably also be non-copyable, since it owns a descriptor; I need to check that. The build files have to stop requiring libsystemd. I still need to confirm that `program_invocation_short_name` and `memfd_create` stay declared now that the systemd header is gone, and check whether `_GNU_SOURCE` is already set.

Tests. A test can bind a datagram socket in a temporary folder, point the sink at it, and receive what arrives. It should check the exact field text for a plain record and the binary length form for a message with a newline. It should also check that a message larger than the socket allows arrives as a passed descriptor whose contents match the encoding. Finally, it should check that a sink pointed at a missing path returns quietly.